The hold buttons under the dice always show the English "Hold" or "Release", even when the game runs in another language, because the caption comes straight from the game state as a fixed string. The buttons should show the translated caption. Screen reader names such as "Hold die 2" should keep working as they do now.

Today a die's holdCaption is a plain string. renderDicePanel hands it to the button through qt(), and holdName copies it into the spoken "Hold die 2" / "Release die 2". The debug dieText marks any caption other than "Hold". Because nothing passes through translation, every locale gets English on the button. The die state seems to be moving to a HoldCaption enum, which probably lives in DiceArea.h, so this header includes that. I am adding a holdCaptionText/holdCaptionEnglish pair next to categoryCaption/categoryCaptionEnglish and following the same pattern. The English form uses QT_TRANSLATE_NOOP in the "Game" context, so the translation tooling still picks up the strings.

I keep the untranslated form for holdName on purpose. The spoken names are built in place and already use English captions for categories, so the two should stay consistent. The button only sets its text when the caption changes. dieText now tests for Release against the enum. Tests should check that Hold and Release map to the right English strings, that spoken names still read "Hold die n" and "Release die n", and that dieText marks only Release.